If something throws while a WeChat login start is running, for example a listener reacting to the QR code arriving, the model can stay marked as working. The user then cannot start the login again. An exception should end the run and free the busy flag, so that a fresh start works.

The WeChat login start sets a working state, sends the start request and publishes the authorize URL, which makes observers react. If one of those reactions throws, the run unwinds partway, and the step that clears the busy state is probably skipped. The model then reports isWorking() as true indefinitely, and later starts are refused or misbehave. The account sync has the same kind of flag (isRestoringAccount), so the two should probably share one pattern: lower the flag on every exit through a scope guard, not with a try/catch around each caller. The busy state should also go back to idle rather than keep the half-finished dialog open.

The test uses a listener that throws once, when wechatAuthorizeURL() first has a value. It checks that isWorking() is false and that showWechatLogin() is false, since the run ended where it threw. It then shows a second code, T2, and expects that URL, which proves a fresh start goes through.